Writing an image and erasing the configuration both end the same way on success. They show a success notice, wait for the notification hold time, and then return to the previous state: the loaded state if the configuration was loaded before, or the initial state otherwise. Each operation has its own copy of this sequence, including the guard against the cubit being destroyed during the wait. The two copies can drift apart. Both operations should behave the same as they do now, with the sequence kept in one place.

Today `writeImage` and `eraseConfiguration` each emit a `DeviceConfigurationShowNotification` with `NotificationType::success`. Each then sleeps for `kNotificationHold`, bails out with `co_return true` if `self` has gone null, and otherwise emits the follow-up state. The only differences are the message text and the follow-up when `noted` holds `DeviceConfigurationLoaded`. Write rebuilds a fresh `DeviceConfigurationLoaded{data}`, while erase re-emits `noted` itself. With no prior loaded state, both fall back to `DeviceConfigurationInitial{}`.

I'll add a private coroutine, `showSuccessThen(QString text, DeviceConfigurationState after)`, declared in the header next to the other helpers. Each caller decides the follow-up state before the notice and hands it over by value. That keeps the write/erase difference in the callers, so no flag or branch goes inside the helper. The helper takes its own `QPointer` to the cubit, emits the notice, sleeps, and emits `after` only if the pointer is still alive. This is the same guard the callers use today. Because the helper owns the sleep, the callers no longer check `self` after it. They await the helper and `co_return true`, which matches the old early return, since that also returned true. I'm passing `after` by value rather than reading `noted` inside the helper. The helper then has no dependence on caller locals that might not outlive the suspension.

One edge case is the cubit being destroyed during the hold. The helper's frame still holds `this`, but it touches the cubit only after confirming the pointer, as before. Tests should cover several cases. After a successful write from a loaded state, the states should be the success notice and then a loaded state with the written data. After an erase from a loaded state, the notice should be followed by the original `noted` state. From a non-loaded state, both should end in the initial state. Finally, destroying the cubit during the hold should emit nothing further.